The action names and the limb location names are each written out in several places: a table and a separate name list for actions in the name tables, a hand-typed list in the console help texts, and two copies of the limb locations in the editor code. Adding or renaming one means editing every copy, and a missed copy makes help, lookups and messages quietly disagree. Each list should be kept once and used everywhere.

In the name tables, AnimationActionFromName searches kActions, a NamedKind table without Idle, and falls back to action::Idle. FindAction, lower down, searches kActionNames, which sits in an anonymous namespace. The console help appends kActionsHelp, a macro that types the same eight names by hand, to CreateAnimation, LoadAnimation and SetAnimation. I will drop kActions and have AnimationActionFromName call FindAction(name).value_or(action::Idle). Then kActionNames, which follows the action ids, is the only action list; I move it above its first use and out of the anonymous namespace so the console can reach it through characters/NameTables.h. The results should not change: "Idle" and unknown names give Idle either way, and FindAction already returns nothing for a null name. Whether Lookup and FindAction treat case the same still needs a look.

Help can no longer be a string literal joined at compile time. Each entry gets a flag that marks it as naming actions, and ConsoleHelpText returns std::optional<std::string> with the list built from the shared names, so its callers need updating. The limb location names move into limbloc next to the enum, sized by Count, and LocationName and AddLimb use that array. Tests should check that each action name maps to its id, that an unknown name gives Idle, that the help for the three animation commands still lists the actions, and that the limb location messages read as before.